User-facing text is spread around the code. The "not a regular file" wording is built by hand inside the file-access code. Messages for too many observed lines, for importing and for saving have no common home. Every message should come from the one messages module, so it stays consistent and can be tested. Numbers and file names in a message should be filled in from the values they report, and file names should appear in full.

Right now the messages module formats a few texts, such as notAReal, notAnInteger and ioError. Each one replaces a placeholder in a format constant using replaceFirst. The file-access code has its own notARegularFileMessage, which joins a quote, the name and a fixed tail. The observed-file import also needs a message for a line limit, and probably progress texts for importing and saving. I'll add tooManyObservedLines, notARegularFile, importing and saving to the messages module. Each takes its number or name through replaceFirst on a matching format constant, the same way the existing helpers do. For the integer I'll use std::to_string rather than building the number into the text, so the message follows whatever limit is passed.

Next I remove notARegularFileMessage from the file-access header and source, and point its callers and comments at messages::notARegularFile. Tests should pin down the exact wording, including the quotes and trailing period. They should also check that a very long name is quoted in full and not cut short. For the line-limit message, tests should cover both a large value such as 10'000'000 and a small one such as 3, which shows the number comes from the argument.